Signing out of one account and into another can leave the first account's product list on screen: the cached list names no account and is shown to whoever signs in next. A log out also leaves the cache file and downloaded pictures on disk. Work begun in a session that has ended, such as a refresh, manifest reads or picture downloads, keeps running and can still write files. A picture host that does not answer also holds back the whole list. The list should belong to one account, its work should stop when the session ends, and pictures should never delay the list.

Today the catalogue has one serial worker, and a refresh does everything on it in order: the product list, each manifest, and a fetchImage per entry that downloads the picture into the cache folder. The list reaches the caller and listeners only after the last picture is done or has timed out, so one unresponsive picture host stalls everything. The exchanges run under a CancelScope tied to shuttingDown alone, so only destruction cuts them short. clear advances the session counter so a late result is dropped on arrival, but the job still runs to the end and can still write files. The cache file starts with "entries" and records no owner, so loadCache cannot tell whose list it is reading.

I want the catalogue to know the signed-in account. The app then tells it when a session starts and ends in three ways. A sign-in ends whatever session came before. It shows the cache if the cache names this account, and deletes it along with the pictures if not. A session that ends without a log out, because it expired or was refused, empties the list but keeps the cache for the same account's next sign-in. A log out does the same and also deletes the cache file and the pictures. The refresh stamps the owner into the JSON ahead of "entries". loadCache deletes any file that names another account or none, and a file that does not parse now goes as well.

For cancellation, each session gets a shared atomic flag that the refresh captures together with the owner, and the CancelScope uses that flag. Its exchanges, retries and token refresh included, then stop as soon as the session ends, not only at shutdown. I keep the session counter for dropping results on the message thread. Stopping exchanges is not enough on its own, because a write already under way could still land after the files were deleted. So every write into the cache folder and every deletion there goes through cacheFileLock, and the writer checks its flag first. writeFileReplacing now creates the parent directory, because deletion may have removed the pictures folder.

Pictures move to a second SerialWorker. The refresh collects what it wants (product id, address, file) and shows the list once the list and manifests are in. The picture worker then fetches each picture and posts a change message as each one arrives. An address comes from the manifest when it gives one, else from the product list. Each picture round has its own flag, raised by the session's end and by the next refresh's round, so a stale round stops. A counter of pending rounds backs a picturesPending query. fetchImage probably reports a silent host so the round can give up on it instead of waiting once per picture. soundPictures is now touched only by the picture worker's thread. The destructor raises both flags under the lock and stops the picture worker before the main one.

One consequence is that listeners may now see more than one change per refresh. The tests need to reflect this: the callback still comes first and a change follows, but later changes from pictures are allowed. The AuthManager also changes alongside this, probably to tell the catalogue about sign-in and log out. That wiring still needs a look.

Tests should open an account before using the catalogue and wait for pending pictures after each refresh. They should check that the cache JSON carries "account", that events begin with "callback,change", and that a cache file that does not parse is removed. They should also cover a cache of another account being discarded on sign-in, a log out deleting the file and pictures, and a close keeping the cache.